Several production modules in the Qt toolkit, including text metrics and accessibility, find a control's or window's widget through the test-only inspection header. Production code should not depend on test helpers. Looking up a window that is not loaded, or a control it does not hold, should fail loudly.

Text metrics and the accessibility setters all resolve a ControlRef with WidgetOf from toolkit_qt/inspect.h. I want that lookup to live beside FormWindow, built on ResolveOrFail. It should return the control's widget when the target names a control and the window's widget otherwise, so a bad reference is fatal rather than quietly mis-resolved. While tidying the includes, I see that the dispatch code includes form_window.h. Once RaiseEvent stops reading the window's widget, it probably has no reason to keep that include. FormWindow's constructor also calls InstallAccessibleRoles, and that call goes. Where the roles get installed instead still needs a look, so they are not lost.

In RaiseEvent the source is currently window.widget, replaced by the control's widget when the event belongs to a control. EventSourceScope exists so that a widget deleted under its own event is handled. I believe only a control can be deleted that way, because a window's widget always waits for its own teardown. So for window events I pass nullptr instead of the widget. Tests should pin down three things: a control handler that deletes its own control, a window handler that unloads its window, and a fatal failure on a stale reference.